The analysis and overview tabs each keep their own copy of the "points in range" count used for the large-data warning. Each controller also has its own private check of whether a variable is ticked, and the statistics and tree views repeat that check too. The copies can drift apart. The count and the selection rule should each live in one shared place, so every tab agrees on which variables are selected and on how many points will be drawn.

Today TAnalysisController and TOverviewController each have a CountPointsInRange that is line-for-line the same. It reads the active interval and app config from the app state. Then, for every loaded series with a positive ValidCount that is ticked, it adds the count from FindKeptRun started at WindowStartIndex, and it clamps the long long total to INT_MAX. Both controllers, plus TStatisticsController, also define IsTicked, which checks that SelectedVars is non-null and contains the name case-insensitively. TTreeController::VariableOn spells out the same test inline. The duplication is the problem: a fix to one copy would silently miss the others.

I'll put IsSelected on TAppState itself, because it owns SelectedVars, and make the tree and all three controllers call it. The counting moves next to WindowStartIndex in the chart helpers as a free function taking a const TAppState. That needs the kept-samples header for FindKeptRun and climits for INT_MAX. Both controllers' CountPointsInRange become one-line forwards, so their callers stay the same. The null-SelectedVars case and the INT_MAX clamp carry over unchanged. A test should pin the total over mixed ticked and unticked series, skipping series with no valid count, and check case-insensitive matching.